Opening and using the database needs to cope better with files that are damaged, unusual or only readable. Today every error the user sees is in English, although the program speaks German, and file paths appear with forward slashes. A read-only file cannot be opened at all, even for commands that only list data. An empty file is quietly treated as a valid empty database. A file whose end was cut off passes the opening check. Writes also need one place to wait for the file check, be refused after damage is found, and trigger the day's backup.

Right now `errorText` passes SQLite's English message through, adding an English hint for BUSY and LOCKED. `open()` always asks for SQLITE_OPEN_READWRITE and throws as soon as `sqlite3_db_readonly` reports the main database read-only. `checkIntegrity` runs `PRAGMA quick_check(5)` and accepts only a result of exactly "ok". All the other messages, such as the missing file, the missing table or field, the unknown parameter and the database not being open, are English and show `m_path` as Qt stores it. Users act on these messages, so they should read in German and show paths with `QDir::toNativeSeparators`.

For `errorText` I map the primary result code (`& 0xFF`) to German sentences for the cases a user can act on: busy or locked, disk full, read-only or permission, not a database, corrupt, can't open, and no memory. IOERR keeps SQLite's text in parentheses, because the extended detail helps. Everything else, mostly statements SQLite refuses, stays in SQLite's words, since only a developer can act on those. The null-handle case becomes the German out-of-memory text.

`open()` takes an access mode that defaults to read-write, so existing callers don't change. In read-only mode it opens with SQLITE_OPEN_READONLY and skips the read-only refusal. It remembers the mode so that `isReadOnly()` can report it. It also refuses a zero-byte file before SQLite sees it, because SQLite happily treats that as an empty database and this program's file never is one. The integrity check still runs in both modes.

A torn file is the subtle case. SQLite reads missing bytes as zeros, so quick_check can pass a file whose last page is gone. I compare the real file size with page_count × page_size, and I also treat a size that is not a whole multiple of the page size as torn. This has to happen inside a read transaction, so that another program's write isn't seen halfway. I use a plain BEGIN, and the first SELECT then takes the shared lock. Any throw rolls back before it is rethrown. The quick check only runs if the size test found nothing, and I factor it into `integrityProblems(Depth)`. That function drops "ok" rows and returns at most five problems, so a second connection can run the full integrity_check in the background. The damaged-file wording comes from a shared message helper, probably the one next to the backup code, so that opening and the background check say the same thing.

For the write hook, `beginTransaction` calls `beforeWrite()` first. `Statement::step` calls it only on a statement's first step, when the statement is not read-only and the connection is in autocommit, so writes inside a transaction aren't announced twice. I believe SQLite counts BEGIN, COMMIT and ROLLBACK as read-only for `sqlite3_stmt_readonly`, which means the BEGIN in `checkIntegrity` should not fire the hook. I still need to confirm that. Whatever the hook throws ends the write before anything reaches the file. Setting the hook up, whether waiting on the check, refusing after damage or making the backup, belongs to the data module and the backup code, which still need wiring.

Tests should check several things. An empty file is refused, and a truncated file is refused with the size message. A journal left by another file, or the file's own journal from a write cut off mid-way, produces the intended opening message and no silent data loss. Read-only opening works on a write-protected file. The hook fires once per autocommit write and once per transaction, and a throw from it leaves the file unchanged. The error texts appear in German with native separators.